When zipping a large set of files, the writer plans every entry on the calling thread before any worker starts reading, compressing or encrypting. With many inputs the workers sit idle for the whole planning pass and nothing reaches the output until it ends, so big archives take longer than they need to. The run should overlap planning with compression and writing where that cannot change the result. Users should still see the same per-entry events, in the same order, as today's run that plans everything first.

Right now the run calls plan over all inputs and then a single writeAll that issues chunks and writes entries in order. Planning has to finish first because it can take an entry back: a later file with the same name drops the earlier one, a link can give way to a folder of the same name, a handler may rename entries, spanned output may ask for a new medium, and a stub has to be read before anything else. Writing an entry before those decisions are made could mean writing one that should have been dropped.

So I only stream when a cheap pre-pass, streamable, shows none of those cases can come up. That means no spanning, no stub path, the event handler keeps entry names, no empty names, no two files with the same name, and no file name that is also a folder holding other entries. When that holds, plannedAhead plans in batches of PlanBatch files. Between batches it calls writeReady(false) to write entries whose first piece is done, tracking progress in m_written. At the end writeReady(true) writes the rest. The name checks that plan did all at once have to work one input at a time, so planOne uses member state: m_exclusions, m_byName, m_linkNames, m_folderNames and m_hasStub. Opening the sink moves into openSink, because it now happens partway through planning.

Events are the tricky part. An entry written early must not report "written" before the planning's skip events. While m_deferring is set, progress stays quiet and entrySkipped, entryWarning and entryWritten only set bits in Entry::later. Once planning ends, replay reports them in plan order. Each entry now keeps its crc too, because AES records don't carry one. Tests should check that the event sequence and the archive bytes match a plan-first run, both with and without duplicates or conflicting links. They should also check that a failure partway through is still reported.